Several places each check on their own whether the symmetry operators' rotations are small whole numbers before converting them to integer index rotations. I want one shared rule, so that every caller accepts and rejects the same operators and the copies cannot drift apart.

Today whole_rotations clears the output and returns true at once when there is at most one operator. Otherwise it checks every rotation element of the operators after the first. An element fails when its magnitude exceeds kLargestExactElement or when it differs from std::nearbyint of itself. Only when all elements pass does it call torqa::index_rotations. The reflection filter and the normalisation code need the same test, and the filter carries its own loop that uses std::trunc. I will move the test into operator_list and have this function delegate to it with kLargestExactElement, skipping the first operator as before.

Moving from nearbyint to trunc does not change the result. For a finite value, e equals either function's result exactly when e is integral, and a NaN already fails the negated magnitude comparison. The early return for at most one operator stays here. A test should check three cases. A 0.5 element gives false with the rotations left empty. An element above the limit also gives false. Whole-number operators give the same rotations as before.